A cloud field with a cover of 0, or built from parameters that the parameter check refuses, still builds its whole column grid and the tree over it, even though no cloud is ever offered and every column stays clear. With the default radius of 200 km that means 783,764 columns allocated and indexed for nothing. Such fields should skip that work but still record the grid radius. Their top view must look exactly as it would with the grid built: a clear disc over the checkerboard, or only the checkerboard when the disc is too small to hold any column.

Today the CloudField constructor builds the grid first and only then decides whether to generate anything. An overcast cover of 0.95 or more already skips the grid. A cover of 0 and refused parameters both fill `columns` and `columnTree` and then stop. The existing tests pin exactly that: `CoverZeroBuildsTheGridAndNoCloud` expects 783,764 columns, and `RefusedParametersBuildTheGridButNoCloud` expects a non-empty grid. Nothing reads those columns except the top view, and in these cases they hold nothing but zero optical sums, so the time and memory are wasted.

My plan is for the constructor to set only `gridRadius` when no cloud can be offered and leave `columns` and `columnTree` empty. I keep the radius rather than zeroing it as the overcast path does, because the top view still needs to know the disc size. One alternative is to build the columns lazily inside `renderTopView`, but that is const and would still pay the full cost. Instead, `renderTopView` treats a field without a tree but with a non-zero radius as a clear grid. It paints every pixel inside the disc with the grey of zero opacity and never searches the tree. The catch is tiny radii. When the disc holds no column at all, the built grid draws only the checkerboard, so I need a helper, `gridHasColumns(radius)`, that answers that question without building anything. At 0.1 km the grid holds the single column (0, 0); at 0.05 km it holds none.

The header comments on `columns`, `columnTree` and the constructor need updating to say the columns are absent when no cloud is offered. Tests that fill columns by hand on a cover-0 field now have to call `buildGrid` themselves. That covers `emptyField` users such as the cover-bookkeeping test, and the top-view tests in the other test file.

The tests should pin several things. Refused parameters leave `columns` empty and the tree root null, with `gridRadius` at 30. Cover 0 keeps a radius of 200, and an explicit `buildGrid(200.0)` still yields 783,764 columns inside the disc. Finally, the unbuilt field's top view should match the built one pixel for pixel at radii of 10, 0.1 and 0.05. At 0.05 the centre pixel must show the checkerboard value rather than clear grey.